The pixel-sampling code works, but its comments have drifted out of step with it. The paragraph explaining that a run's source points are found first and then sampled sits above the sampling helper, not above the function that actually does that. The comment on the doubt margin states an exact count of roundings that the code does not clearly back. One branch in the straight blend path is an empty if-block followed by else-ifs. I want this tidied so a reader can trust the comments, with the rendered output left exactly as it is.

Right now `sample_run` carries two stacked comments. The first says a run of output pixels is sampled from one strip, with source points found first and then sampled so the source reads overlap instead of each waiting behind the trigonometry. That describes `dowork`, which fills the `sx`/`sy` arrays of size `kTile` and then samples them. `sample_run` only receives finished coordinates. So that paragraph belongs above `dowork`. The paragraph that stays on `sample_run` also needs its line breaks reflowed.

The comment on the `Straight` margin argues that a sum farther than the bound from every integer above zero truncates the same way. As part of that bound it says there are "at most eight roundings" of the two evaluations. I can't point to where eight comes from in the evaluation as written. What the argument actually needs is that the rounding error is tiny next to the margin, so the comment should say only that: a handful of roundings of values up to 255, together below 1e-12. That keeps the bound the comment relies on and drops a count the code doesn't show.

In `straight_blend_run`, the chain `if (!sure) {} else if (outside && solid) … else …` does nothing on the first branch. I'm folding `sure` into the other two conditions instead. When `sure` is false, neither branch runs and `sure` stays false, exactly as before. When it is true, the solid-outside case copies `f.outcol`, and otherwise the pixel is read and blended. So the behaviour is identical, and the reader no longer has to parse an empty block.

The SIMD file gets matching touch-ups. The comment on `fetch` gives a narrow reason for avoiding the gather instruction, and I'm restating it as the plain observation that on many processors gather is slower than four scalar loads. `__builtin_memcpy` becomes `std::memcpy`, which probably means checking that `<cstring>` is included there. No test should need a new expectation. The check worth running is that rendered output is byte-for-byte unchanged, especially for outside pixels with the solid style and for pixels in doubt that fall back to the polar path.